The check for whether a sample needs attention compares its expectation status against the raw numbers 2 and 3. It should use the named expectation states instead, so it stays readable and does not silently break if those values are ever renumbered.

Right now vdr_result_needs_attention treats a sample as needing attention if its status is neither VDR_STATUS_MATCH nor VDR_STATUS_EQUIVALENT, or if expect_status is 2 or 3. Those literals stand for VDR_EXPECT_DIFFERS and VDR_EXPECT_MISSING, but nothing ties them to the enum. The enum is declared after the function, which is probably why the literals were used: the names are not yet in scope at that point. The field comment on expect_status already points to VDR_EXPECT_*, so the constants are the intended vocabulary.

Rather than casting or duplicating values, I'll move the function below the expectation enum and compare against VDR_EXPECT_DIFFERS and VDR_EXPECT_MISSING by name. The logic stays identical. VDR_EXPECT_NONE, and the state numbered 1 whose name sits outside the lines I'm touching, still don't trigger attention on their own. Callers are unaffected because the function is inline in the same header. A test only needs to confirm that each expectation state, combined with a matching status, gives the same result as before.